On SQLite, dates are stored as text and ordered as text. A call whose DATE_LOGGED is written in a form other than the one the host binds, such as with "T" instead of the blank, makes the knowledge-base search's paged answer from the cached call-set index come out in a different order from the plain statements. Searches should give the same pages as the statements whenever the stored dates are not all in the host's form, and should go back to the fast answer once the dates are written in that form again.

Right now the kb_sets answer function returns nothing only when call_sets::current gives no view. If a view exists it runs kb_find on the index and pages from that. The index orders by its own date keys. SQLite compares the stored texts, so '2026-02-01T10:00:00' sorts after '2026-02-01 23:59:59' even though the keys place it earlier. The two paths then disagree. I don't want to teach the index SQLite's text collation. Instead I'll have the answer also fall back when the index reports that its dates are not exact. That check, dates_exact, comes from the call_sets panel header. It probably needs a look to confirm that it notices a date in another form and clears once the row is rewritten. Typed-date dialects don't have this problem, so the test skips them.

The test adds twelve calls matching "printer odd" and rewrites call 401 in the "T" form and call 402 at 23:59:59 on the same day, so the text order differs from the key order. It checks that a paged search with a page size of 5 is not answered and still equals the statement result. It then restores 401 to the blank form, checks the two results match again, and checks that the next search is answered.